On the report preview window's toolbar, the "Zoom %" and "Page #" captions are too narrow for their text and can be clipped or run into the edit boxes beside them. The labels and edits need enough room that nothing is cut off or overlapping. This matters because the window gallery test is gaining a layout check that should pass on this window.

Right now panel2 lays out "Zoom %" at x 246 with width 44, ZoomEdit at 292, "Page #" at 354 with width 44, PageEdit at 400, and the "Page 1 of 1" label at 450 with width 150. A 44-pixel caption is probably too tight for that text in the current font, so the caption's text can spill past its box into the edit that follows. I'm widening both captions to 58. I'm starting the zoom caption two pixels earlier at 244 and shifting everything after it right: ZoomEdit to 304, the page caption to 366, PageEdit to 426, and the page-count label to 476. Its width drops from 150 to 135, so its right edge moves only from 600 to 611. I still need to check that 611 fits inside panel2 and clears anything placed to its right.

I keep the fixed geometry because the rest of the constructor places its controls by hand. Only the numbers change, so the labels and edits keep their object names and their editingFinished connections. The setup form's radio buttons and checkboxes get taller boxes for the same reason. The gallery test should pin this down by running its layout check on the preview window, both plain and with rulers, margin and shadow turned on.